After a power cut, a transfer or backup file can end in a torn line, or in NUL bytes where the size reached the disk and the data did not. When leftover holding files are drained afterwards, their records are appended straight onto that unfinished line, so two records end up merged. Every drained record should start on a line of its own. A drain that is stopped and resumed must still recognise what it already wrote, without duplicating or splitting anything. The run log should name each file whose last line had to be ended.

The drain keeps a Cursor per target file: the path, the offset `at` where its lines stand or go, a `finding` flag, and the `piece` still to write. While `finding` is set, `place` asks `presentAt` how much of the lines already stands at the noted offset. Whatever is missing goes into the piece, which `appendPieces` hands to `writer_.store`. The writer now appends records through `FileSteps::appendLines`, which puts CR LF ahead of the lines when the file's last byte is no LF. That breaks two assumptions the drain makes. First, a previous, stopped drain may have left CR LF at the noted offset, so the lines stand two bytes further on and `presentAt` reports 0. The lines would then be written a second time. Second, the drain assumes its piece lands exactly at `at - piece.size()`, but the writer may place it two bytes later. Every later offset, including the ones kept in `memory_`, would then be off.

For the first problem, `presentAt` needs to look at the byte before `offset` and the two bytes at it. It reads three bytes from `offset - 1`, and only when `offset > 0` and `offset + 2 <= size`. If the first byte is not `'\n'` and the other two are `"\r\n"`, it reports `skipped = 2` and compares behind them. The cursor adds `skipped` to where it places the lines, whether they are found whole or only in part. When nothing is found, the lines go to the file's end as before, and the writer decides there whether a line end is needed.

Partly found lines raise a second case. If the found part ends in the middle of a line (`lines[there - 1] != '\n'`), the rest of the piece continues that line. Giving it CR LF would tear my own record in two. So the cursor marks `carryOn`, and the store passes a `CarryOn` pair so the writer uses plain `append` for that file. I clear the flag after each successful store, because only the first piece after resuming can be a continuation.

For the drift, I record where each piece should begin (`pieceAt`, meaning `at - piece.size()`) before storing. I then compare that with the `transferAt` or `backupAt` the store reports. If the store wrote the piece, reported a real offset and that offset differs, I shift `at` by the difference. I also shift the remembered offset in `memory_` when it lies at or beyond the wanted start, so that `applyMemory` writes offsets that match the disk. An empty piece or an offset of -1 leaves everything alone. Comparing wanted and reported offsets seems better than re-reading the file's last byte in the drain: the writer already reads it through the appending handle, in the same write.

The smaller changes follow from this. Both brace initializations of Cursor in `resume` and `startSegment` gain the trailing `false`. `drainLeftovers` collects `takeEndedLines()` into `result.linesEnded` after each file, so the run log can name the files whose line was ended. Whoever builds that log still needs a look to confirm it prints them.

Tests should pin down several cases. Draining onto a file with a torn last line yields CR LF and then the records, with the file named once in `linesEnded`. A drain killed after the CR LF and part of the lines, then resumed, finds those lines behind the CR LF and writes neither them nor a second line end. A drain stopped mid-line resumes by carrying on that line without CR LF. The offsets kept in the holding file's head match the file after a shifted store. Finally, a file that already ends in LF behaves exactly as before.